Thinning and spur removal are only checked against their reference transcriptions on synthetic and random images. The images they get in the real pipeline, after background masking and after thinning, are never compared. Other pipeline stages, such as masking, binarisation and direction conversion, are being rewritten for speed. A subtle difference in what reaches these two stages could expose a mismatch that the random images never hit. I want both stages checked against the plain reference on exactly the inputs that every real captured image produces. The random test should also cover spur removal, not just thinning.

Today the random-image test, OtherValuesStayAndCountAsSet, builds an expected image and compares thinning against referenceThin seed by seed. It never checks despurred on those inputs, even though referenceRemoveSpurs is available. So my first step is to run referenceRemoveSpurs on the expected image in that loop and assert that despurred(skeleton) matches it, keeping the seed in the failure message. More importantly, nothing here exercises the stages on real data. The upstream stages feeding them are changing: maskBackground now ANDs rows with a block mask, binariseRows has a Fast path for frame rows, and convertDirections uses a lookup. These rewrites make it likely that the exact images reaching thinning shift in ways that random noise does not resemble.

I would rather compare against the reference transcription than store golden outputs. Golden files would go stale whenever an upstream stage legitimately changes. The reference stays valid for any input. To get the real inputs, I hook a kv::PipelineObserver into kv::extractFeatures. Its afterStep copies context.image (width times height bytes) into a map keyed by step name. I then take the images after "masked" and after "thinned", which are probably the step names the pipeline reports, though I should confirm. Spur removal gets the pipeline's own thinned image, not my re-thinned one, so it sees exactly what it sees in production.

On edge cases: the test has to skip without the capture data via KV_SKIP_WITHOUT_DATA. Each read must succeed with kv::kCapturedImageBytes pixels. Some captures may never reach those steps, for example if extraction stops early. Those are skipped, but the test should still require that at least one capture was compared, so a renamed step cannot silently empty it. I also need to include the pipeline, context and template headers, the test-data support header, and <map>.